Practice today runs only line by line: the learner types a whole row, presses Enter, and only then learns of a miss. Learners want a live mode in which each key is checked and echoed as it is pressed, misses show at once, and prompts answer to a single key. They also want a line of figures after each pass (time, speed, accuracy), a choice to go over only the sentences they missed, an optional shuffled order, and an optional log with one line per pass. Whole-program tests should pin all of this down so it holds as the code changes.

The practice tests in this file drive `run_program` through `test::FakeConsole`, which feeds whole lines. That covers line-by-line practice only. Live practice is being added elsewhere: `drill_row` checks each key and keeps a `KeyTally`, the options gain `--live`, `--shuffle` and `--log`, and `load_external_text` turns on the terminal's line editing for the file name. I still need tests that run the whole program through a live pass, so the prompts, figures and result lines prove to be written in the right order. I plan to use `test::LiveConsole` with timed presses, where `test::presses` probably spaces keys one second apart.

The main test answers 0 at the opening prompt and runs a full pass over category b, `catalogue[11]`, with one deliberate miss at the start of the first row, answers M, and types the first sentence again. At one key a second, 207 keys and one miss give 3分27秒, 60打/分 and 99.5%. The 54-key replay takes 53 seconds and gives 61打/分 and 100.0%. I want the figures line to come before the result line. I want the question to offer `M＝間違えた文だけ` only after a pass with a miss, and to fall back to plain (Y/N) after the clean replay. I also assert that the program never waits for a key while output sits unflushed, because in live mode an unflushed prompt would look like a hang.

A second test covers the prompts. The ready prompt takes any key, Enter and the space bar included, and echoes it. The other prompts skip blanks. A pass in which no key was typed writes no figures line. After a pass without a miss, M is no answer, so the input simply runs out at the question. A third test checks that the file name is still read as one line the terminal edits: `lines_edited` should be 1 and `editing` false afterwards, so keys come one at a time again. With an empty library and a name that does not exist, the usual cannot-open message should appear.

Shuffle gets a line-mode test through `PracticeSettings` with a fixed `seed`. I inject the seed rather than testing real randomness, so the result is repeatable. The same seed must give the same output and another seed a different one. Each of two passes must differ from the catalogue order and from the other pass. Each pass, sorted, must hold every sentence exactly once. I find the passes by searching for the ready prompt and taking the rows that follow it.

For the log, I inject `settings.clock` with a fixed `platform::LocalTime` so the timestamp is known. I open a `LogFile` in a temp dir with `log_header` and UTF-8, and check the whole file contents. The expected lines are the header, then a "whole" line and a "missed" line for the b passes carrying their own figures, then a line for the external lesson. A tab in the typed file name must become a space so the TSV columns stay intact. A pass with no keys must leave its timing, speed and accuracy fields empty rather than writing zeros. The log must not report failure. The includes for `<algorithm>`, `<sstream>` and `<vector>` serve the shuffle test, and `dialogue/pass_record.h` probably brings in the log types.

The edge cases I care about most are the first-row miss, the no-key pass, and M offered but then refused. Other edge cases need a look at the remaining sources: whether the +09:00 offset comes from the clock or from a fixed zone, and that `catalogue[11]` really has 207 romaji keys. The `ASSERT_EQ` on the typed length guards the second.